Mirroring blits land one pixel off. A call such as StretchBlt(dc, w - 1, 0, -w, h, ...), the usual way to flip an image horizontally into a w-wide area, should fill columns 0 through w - 1. Today it fills columns -1 through w - 2: the leftmost pixel is lost off the edge and the last column stays untouched. Negative heights have the same problem vertically, and StretchDIBits behaves the same way. Negative destination extents should cover the pixels Windows covers, so code that flips images draws the full image with no stray row or column.

DoBlt and StretchDIBits build the destination rectangle the same way. They map (x, y) and (x + w, y + h) through ToTarget and take the min and max of the two corners. With a positive width this gives [x, x + w), which is right. With w negative it gives [x + w, x). The covered pixels then start one too far left and stop one short of x itself. In Windows a negative extent counts back from the anchor pixel, so the right span is x + w + 1 up to and including x. The half-open rectangle should be [x + w + 1, x + 1), and the same holds for h on the other axis.

I'll put this in one helper, DestRect, and use it from both DoBlt and StretchDIBits, so the two paths can't drift apart again. It maps only the anchor through ToTarget and applies w and h directly in target units. The old code mapped both corners, so this assumes ToTarget is a pure translation. I still need to check that, because any scaling in it would make the results differ. I considered keeping the min/max form and nudging both edges by one when the extent is negative, but that is harder to read than stating the rectangle outright.

The mirrorX and mirrorY flags, computed from the signs of the destination and source extents, stay as they are. BlitCore still receives a rectangle with positive size, so its contract doesn't change. The source offsets in StretchDIBits, sx and syBottom, still use xSrc + srcWidth and ySrc + srcHeight for negative source sizes. That is a separate question and I'm not touching it here. PatBlt and any other entry point that accepts negative extents probably has its own rectangle code. Whether it should share this rule needs a look. It can't simply be switched over, because the new bad-input test expects PatBlt(dc, 2, 2, -2, -2, BLACKNESS) to blacken (0, 0) and leave (2, 2) white. Under the new rule that would cover 1..2 and do the opposite.

A test should flip a w-wide strip with StretchBlt using x = w - 1 and width -w, then check that column 0 receives the last source column and column w - 1 the first, with nothing written outside. The same check should run vertically and through StretchDIBits.